Luma deblocking has no single routine that takes one four-line segment of an edge, decides whether to filter it, and filters it. The per-segment decision and filtering logic should be gathered in one place that serves both vertical and horizontal edges, so it is easier to follow, reuse and test.

Today xEdgeFilterLuma runs the edge loop, and xFilterLumaLine filters a single line. It takes a long list of scalars: offset, tc, strong, noFilterP/noFilterQ, cutOff, secondP/secondQ, range, largeP/largeQ and lenP/lenQ. The decision work that comes before it, per segment of four lines, probably sits inline in xEdgeFilterLuma. I want a static per-segment routine, templated on HOR so that vertical and horizontal edges share the code. It gets the pointer to the first Q sample and the stride.

Adding more scalar parameters would make the signature worse, so I will bundle tc, beta, the P/Q lengths, the large-block flags, the keep flags and the clipping range into a small struct with defaults. range starts as nullptr, so every caller has to set it. xFilterLumaLine stays as it is for now. xEdgeFilterLuma still has to be checked so that it fills the struct the way it computes those values today. Tests should pin down that output stays bit-exact on both edge directions, including large-block and long-filter cases and segments where P or Q is kept unfiltered.